The in-place YCbCr to BGRA conversion has only two paths today, a plain loop and an SSE2 loop. Machines with SSSE3 or AVX2 gain nothing from those instruction sets, so image decoding spends more time in this conversion than it needs to. I want faster conversion on processors that support SSSE3 or AVX2, with output identical to the plain loop, byte for byte. Turning SSE2 off in the CPU features must still force the plain loop. The AVX2 code must only run when the operating system saves the YMM registers. The benchmarks should be able to time each path on its own.

YCbCrRun has two choices. If CpuFeatures.sse2 is set it calls YCbCrSse2, and otherwise YCbCrPlain. Both rewrite a buffer of 4-byte pixels in place, turning Y, Cb, Cr into B, G, R and an alpha of 255, and the SSE2 loop passes any leftover pixels to YCbCrPlain. Nothing uses byte shuffles or 256-bit registers. On most current processors the SSE2 loop is therefore the ceiling, even though SSSE3 gives us pshufb and pmulhrsw and AVX2 doubles the width.

I'll add an SSSE3 routine that handles eight pixels at a time in 16-bit lanes. Two shuffles pull Y, Cb and Cr out of the interleaved pixels as zero-extended words, and I subtract 128 from the chroma. Red and blue come from _mm_mulhrs_epi16 applied to 2x, with factors 22970 for 1.402 and 29033 for 1.772. That instruction computes (2x·f + 16384) >> 15, which is (x·f + 8192) >> 14, and over x in -128..127 this should equal the rounded values the plain path produces. Green uses the identity floor((-183 cr - 88 cb + 128)/256) = ((-183 cr >> 1) - 44 cb + 64) >> 7. The identity holds because -88 cb + 128 is always even, so halving before the shift loses nothing, and it keeps every intermediate inside 16 bits. Saturating packs clamp the results to 0..255. Byte and word unpacks of (B,R) against (G,255) then rebuild BGRA in order.

The AVX2 routine does the same arithmetic on sixteen pixels. I'd rather not add cross-lane permutes, so I rely on how the in-lane operations fall. Lane 0 ends up holding pixels 0–3 and 8–11, and lane 1 holds 4–7 and 12–15. The final 16-bit unpacks then place pixels 0–7 in the first store and 8–15 in the second. Both routines carry target attributes, so the file doesn't need global -mssse3 or -mavx2 flags and still runs on older processors. The header changes from emmintrin.h to immintrin.h, and cpuid.h comes in for the OS check. The AVX2 loop passes its tail to the SSSE3 routine, which passes its own tail to the plain loop, so any count works, including counts of zero and counts below eight.

The CPUID AVX2 bit by itself is not enough. If the OS doesn't enable YMM state, the instructions fault. OsSavesYmm checks OSXSAVE and AVX in leaf 1, then reads XCR0 with xgetbv and requires bits 1 and 2. It caches the answer in a function-local static so the check runs once. Dispatch follows a strict hierarchy. With no sse2 we use the plain loop. With sse2 but no ssse3 we use the SSE2 loop. AVX2 needs avx2, avx and OsSavesYmm. Everything else goes to SSSE3. Because each level depends on the flags beneath it, clearing sse2 still forces the plain loop, which is what the "vector 0" benchmark switch and any tests depend on.

The benchmark needs a "path" argument (0 plain, 1 SSE2, 2 SSSE3, 3 AVX2). It should set the sse2/ssse3/avx2 flags accordingly and skip any path the processor lacks. I'll also add a cached-row variant that times the arithmetic apart from memory bandwidth, since the 96 MB buffer case is probably bound by memory.

Tests should compare every available path against YCbCrPlain byte for byte. The best check runs over all Y, Cb, Cr combinations, since the exactness claims depend on the full -128..127 chroma range. Tests should also cover counts that are not multiples of 8 or 16, so the tail chaining gets exercised, and confirm that alpha is always 255 and that the bytes just past the buffer stay untouched.